When the dev server runs with a development world whose own servers act as the game servers, ping targets are still bound locally and advertised at the backend's host. Clients in the world then probe the wrong place. Targets should point at each game network's address inside the world.

Today TargetResponders::start binds a UDP or TCP socket for each non-ICMP spec and throws a SeedError when a bind fails. targetsJson then reports m_advertisedHost as the address of every target. That fits a backend that serves targets itself. In the world, though, the world runs the echo and reply servers, and each game network has its own address. A single advertised host cannot express that. Binding locally there would also be pointless, and it could collide with the world's servers.

I'll store an address on each Live entry and pass a world flag into the constructor. The flag sits before the parent argument, and the DevServer call site has to pass the same worldServes it uses to set the lease DNS. In world mode nothing is bound. ICMP gets port 0, UDP with a payload gets WorldPlan::kReplyPort, and everything else gets kEchoPort. The address comes from WorldPlan::gameAddress of the spec's network. Outside world mode the behaviour stays as it is, and the entry simply records m_advertisedHost. A test should check the addresses and ports the API returns in both modes.